Several test and benchmark sources have lines wider than the project's column limit. A few short free functions also sit on one line where the formatting rules put the body on its own lines. This makes side-by-side review harder and means running the formatter over these files keeps producing unrelated noise. I want these files brought into line with the formatting rules, including the page loader tests with their tables of named loader cases. Behaviour, test names, expectations and message texts must stay exactly the same. Only the layout should change.

The page loader test file has a top-level helper, `Prefix`, whose whole body sits on one line. Several entries in the case tables of `MissingPagesShowTheLoadersMessageAndLeaveTheListEmpty` and `NoDatabaseOrNoSuchPageKindFailsSilently` put the description and the lambda on one long line. The `EXPECT_EQ` on `messages.Take()` with its trailing `<< c.what` also runs past the limit. The same kind of layout shows up in the benchmark helpers and the resource tool tests that change alongside it. The cause is probably that the formatting rules are stricter than when these files were last formatted, or that these files were never run through the formatter.

I will let the formatter rewrite these files rather than re-wrap lines by hand. Hand edits tend to drift from what the tool produces, and then the next format run churns the same lines again. The expected result is predictable. Top-level one-line functions like `Prefix`, `BookCount` and `BookName` get their bodies on separate lines. Short in-class members such as `Read` and `In` stay on one line. Over-long case entries break after the description string, with the lambda and any expected message on the continuation line. The streamed `<< c.what` moves onto its own indented line.

I need to watch a few things in the output. String literals such as `BookFailure`, `InformationFailure` and the case descriptions must not be split or touched. The lambda captures must stay as they are: `[&]` where `module` is used and `[]` for the no-database cases. Every case table must keep the same number and order of entries, so the loop over `cases` checks exactly what it did before. The `path_` initializer in the benchmark's `Database` class is rewrapped across several lines, and its parentheses need a glance to confirm the expression is unchanged.

No new tests are needed, because nothing about behaviour changes. The existing page loader tests, the resource tool tests and the benchmark should build and behave exactly as before. What is worth confirming is that the change is whitespace only. A second run of the formatter over these files should produce no further changes, which shows they now match the rules.